Short message boxes and input boxes come out narrower than their own title. A box with little text, such as "Guardar?" under "Ingresar Factura...", or an input box titled "Anulacion de factura", is sized only by its contents. The window manager then cuts the title short, so users cannot read which operation the box belongs to. Each message box and input box should be at least as wide as its title needs, including the room the frame's icon and buttons take. It should never be wider than the screen, and a very long title should be capped there.

Right now msgbox and inputbox let Qt size the dialog from its layout. The width follows the text and buttons, and the title plays no part. With a short text like "Ok" or "Guardar?" the frame is narrow, and the title bar shows a truncated caption. When no title is given the box shows the program's title, "Tavirelmon", and that can be cut the same way.

I don't want to patch each dialog call with its own minimum width. The fix belongs in the placement helpers that windows go through, placeOver and keepInside. The plan is to add a titleWidth measurement and a fitTitle step there. They run before shrinkTo, so the screen cap still applies afterwards. The width comes from the system TitleFont in bold, plus a fixed allowance of 128 pixels for the window icon, the three frame buttons and the borders. That target is capped at the available screen width, and the frame margins are subtracted so it is compared with the client width. If the window has a fixed width (minimum equals maximum), I set a new fixed width instead of resizing. If its maximum is below the target, I raise the maximum first. An empty title gives no requirement. I still need to check that msgbox and inputbox really go through placeOver or keepInside. Otherwise they need the same call.

This file gets a data-driven test for message and input boxes. It covers three cases: the program's title when none is given, a question titled "Ingresar Factura...", and an input box titled "Anulacion de factura". The test hooks the shown QMessageBox or QInputDialog with whenShown. It records the window title, the frame width and the screen's available width, then rejects the dialog. It checks that the shown title is the expected one, so the empty-title case measures "Tavirelmon". It then checks that the frame width is at least the bold title font's advance plus 128, capped at the screen, and no more than the screen width.

The 128 in the test repeats the allowance in placement. If one changes, the other must change too. That needs QFontDatabase, QFontMetrics, QScreen and algorithm includes. A broader test over every menu window should use the same rule.